The game program's accessors and classes still carry unclear legacy names: TGameInterfaceStruct for the button bar, TMorvishGameInterfaceStruct for the menu screen, and short forms such as SPP, CHS and DisallowFeature1Click. Readers of the program and of the tests cannot tell what these are from the names alone. The wanted outcome is descriptive names throughout the game program and its callers, with the tests updated to match. Behaviour must not change: the menu buttons, the button bar and profile saving should work exactly as they do today.

GameProgram currently hands out ButtonBar() returning a TGameInterfaceStruct and MenuScreen() returning a TMorvishGameInterfaceStruct. Because the accessor names are already taken by the natural names of the types, renaming the classes to ButtonBar and MenuScreen means a member function called ButtonBar() would hide the type inside the class. So I rename the accessors to Bar() and MenuPage(). Giving them different names is simpler than qualifying the type everywhere. Along the same lines, SPP becomes Save, CHS becomes CheckHighScores, and DisallowFeature1Click becomes ToggleFeaturesDisallowed.

The rename reaches every caller. MenuScreenAction switches on kPlay, kHelp and kExit, which now come from MenuScreen. bar_ is now a unique_ptr of ButtonBar. In this test file, ButtonMiddle reads Bar().Buttons, and the menu-screen test checks MenuPage().Showing. The PlayTest fixture's EnterGame needs the same update. Other users of the old names still need a look, since any I miss will fail to compile.

I leave the tests' logic as it is so that they pin down that the behaviour is unchanged. The corner clicks on HELP and on the bottom-right of PLAY still count, and a click just outside PLAY does not. F2 brings the menu back, STATISTICS and HIGH SCORES still do not answer, and EXIT closes the window. If these still pass with only the names changed, the rename is purely mechanical.